The solver's scoring rescans every column on each call to count cards that lie over a lower-level card, and this sits in the search's innermost loop. The position should keep that count up to date as cards move. Tests must prove the kept count always matches a fresh recount.

Today Solver::Score walks every column from the bottom, tracks the lowest level seen so far, and counts each card whose level is above it. Every position scored pays for that scan. I am moving the count into SolverPosition, kept up to date by Push and Pop, much like the out-of-sequence breaks it already tracks. Push stores for each card the lowest level beneath it, taken from the card below it. Pop then subtracts exactly what that card added, without looking back down the column. Score reads Blocking() instead of scanning. The search also pops cards during automatic moves to the foundations, so the count has to stay right through all of those too.

In CountsKeptAlongTheWayMatchARecount I recount the old way, but written differently so it checks the logic rather than copying it. For each card, I look for any card under it of strictly lower level and stop at the first one found. Equal levels do not count. A bottom card never blocks, and an empty column adds nothing. The check runs over the random walks beside the out-of-sequence check. Separately, ExpectSame compares Blocking(), so positions built by different routes must agree on it.